The card wizard reads each card's daily report files step by step, but nothing checks that what it read is really its own once a step ends. If a card's report files are cut, overwritten, rewritten in place, replaced or deleted before the next step or after the report, the report or its print could change. A file might also stay open or mapped. A file cut while it is being read must give a clear error that names it. The test support code needs what it takes to check all of this reliably on the device's files.

The shared test support code has a recording printer that can split its ops into pages, a way to pump the event loop until a condition holds, and a temporary folder maker. A wizard test that compares the whole print across runs does not care about pages. It needs every printed text in order, so I add a plain text list next to `Pages()` that keeps only `Op::Text` entries.

The core of the check is whether the process still holds any file under the device's folder. On Linux this can be read from `/proc/self/fd`, whose symlinks give open descriptors, and from `/proc/self/maps`, where the path starts at the first '/' of a line. I canonicalise the folder with `weakly_canonical` and add a trailing slash before the prefix compare, so a sibling folder whose name merely begins the same way is not caught. A descriptor that closes while I iterate makes `read_symlink` fail, and I skip it through the error code instead of throwing. A mapped file that has been removed shows up in maps with a " (deleted)" suffix but still starts with the folder path, so it is still reported, which is what I want. Each result carries an "fd" or "map" tag so a failure says which kind of hold it was. This is Linux-only, which is probably fine for these tests.

Next are the ways a card file can change under the program. There are five: cut to a third of its size, copied over (truncate, then write), rewritten in place (opened with in|out so nothing is truncated and the size stays the same), replaced by writing a ".new" file and renaming it over the original, and removed. These hit different failure modes. A live mapping sees a cut, an in-place rewrite or a copy-over directly. A replace or a remove leaves a mapping on the old inode intact, but it breaks any code that re-reads the file lazily. For the new bytes I shift every digit by one, with 9 wrapping to 0. The result is deterministic and the same length, and the line structure stays, so a reader that looks again sees plausible but different data. Random bytes would only show up as parse errors. The catch is that a file without digits stays the same, but report files named NNNN.txt almost surely carry digits. The writer asserts the stream is good and names the path.

To find what to change, I list the regular files named with four digits and ".txt", recursively below a folder, sorted so the order of application is stable.

The wizard test then runs the whole report once as a reference. For each kind of change it steps through the cards, expects no held files after every step but the first, applies the change to that card's reports, and finally compares lines, messages and print with the reference. A second case cuts one file through the opened hook as it is read, and expects one message that starts with the report-read error text and names the file.